A paged report measures and wraps every cell's text twice: once in the first pass, which counts the pages, and again in each later pass that draws a range of pages. Measuring text is costly, so drawing pages is slow. Later passes should reuse what the first pass measured and only place and draw.

Today the PagedReport constructor runs LayOutInto once with a Begin sink to capture the frame and the page count. ForEachPage then runs LayOutInto again with FromPage, ToPage and PageDone. Inside the layouter, CellLines calls m_measure.Lines for every cell on every pass. The layout depends only on its input, so the later passes recompute lines they would get identically. I add a LineBook member, m_lines, to PagedReport. I pass it as KeepLines in the counting pass and as KeptLines in ForEachPage. The layouter then records each cell's lines during the first pass and, in later passes, reads them back in order through a reader.

Caching every page is what the class avoids, and a line book costs only a few bytes per cell. With ToPage set by ForEachPage, a later pass still stops early. So the reader has to handle a pass that reads only a prefix of the recorded cells.

A miss must fall back to measuring. Reuse should return the lines exactly as measured, since the value-cut notice fires only in the first pass. A test should check that pages drawn through ForEachPage match those drawn without the book. It should also check that ranges starting mid-report break where the first pass did.